The performance calculator gives a confident verdict even when the inputs are nonsense. Examples are a weight of NaN or 1e10, a 1e308 headwind, or a temperature far outside the aircraft's data. The status can read RUNWAY OK, and a maximum weight is offered, for figures that mean nothing. That is misleading, even for sim use. For such inputs, the figures should stay visible, but the screen should show CHECK INPUTS with a reason in place of the runway verdict. It should offer no maximum weight, and the warning should be coloured distinctly.

Today `PerformanceScreen::calculate` turns the takeoff or landing result straight into a `PerformanceResultText`. The role and icon getters look only at `runwayOk` and `maxWeightFits`. So red or green, warning or check_circle, is always decided by the formula's output. Absurd inputs fall back or overflow into results like "0 M" with RUNWAY OK and 78000 KG. Nothing judges whether the inputs lie inside what the profile can answer.

I don't want this judgement living in the screen, because the tests drive the pipeline through `PerformanceForm`. So I'm adding `PerformanceForm::evaluate`. It runs the mode's calculation and keeps the required distance. It then asks an input check, given the profile, mode, input and that distance, whether there is a problem. If there is, it calls `askToCheckInputs` on the result text. That sets the status to CHECK INPUTS, records the reason, clears `runwayOk`, and replaces the max weight with the no-figure text. The speeds and distances stay as computed, so the user can still see what went wrong. `calculate` then becomes a single call to evaluate.

The screen checks `checkInputs` first in `maxWeightRole`, `statusRole` and `statusIcon`, returning amber and error_outline. Otherwise a cleared `runwayOk` would paint the screen red as if the runway had failed. Separately, `ToolScreen` now takes the navigator explicitly. This constructor passes `state.navigator()` and includes the app state header, as the unit converter does. The data-driven test should pin down, per bad field, the shown figures, the CHECK INPUTS status, the missing max weight, and the reason text. The defaults must still read RUNWAY OK.